On a fresh setup, the connect form fills the nick, alternate nick and real-name fields with Korean instruction text as if it were real data. A user who doesn't clear it ends up connecting with that text as their nickname. These hints should show as grey placeholders, and the fields should stay empty until the user types something.

Right now OnCreateActExecute reads NickName, AltNickName and RealName from the kMyInfo settings. When nothing is saved, the fallback is a cp949-converted instruction sentence such as "닉네임을써주세요.", and that sentence becomes the field's actual value. So the hint is indistinguishable from user input. It also gets used as a nick if the user doesn't overwrite it, and it may be written back to settings on save. The fix is to make the defaults empty strings and put the same sentences in as placeholder text on ConnectEditNick, ConnectEditAltNick and ConnectEditName. Because setPlaceholderText takes a QString, I use QStringLiteral directly and skip the cp949 conversion.

Any code that compares field contents against the old hint strings, or that treats an empty nick as an error at connect time, probably needs a look. Someone who already has the hint text saved will keep seeing it, because the stored value wins. A test should check that with no settings present the three fields are empty and their placeholders carry the hint text.